The channel-strip panel is practically unusable without a mouse or with a screen reader. The section power lamps cannot take keyboard focus. The meters and lamps expose nothing meaningful to assistive technology. The decorative logo and the dials' name and value labels probably appear as separate clutter. Tab order follows whatever the component tree happens to be rather than the way the panel reads. Blind and keyboard-only users should be able to tab through the strip in reading order, hear what each lamp, dial and meter is and what state it is in, and toggle sections from the keyboard.

The editor's constructor builds the cards, binds each dial's editable value label, then updates labels and visual states. Nothing gives the panel a title or makes it a focus container. The power buttons are constructed with keyboard focus turned off. The meters have no accessibility handler, so a screen reader gets either nothing or a generic component. Focus order falls back to child order, which comes from construction and not from the layout: header main switch, then two rows of three cards, then the Levels column.

I want one place in the panel, describeForAccessibility, called from the constructor before the label updates, that does four things. It marks the panel as a focus container titled "Channel strip". It gives each lamp a title and description from a shared Accessibility helper, built from the switch's label and whether it is the main switch. It titles and describes both meters. It hides the logo and the per-cell name and value labels, since the dial's own title and value already carry that information.

For order, I could rely on the layout or sort by position, but an explicit table is clearer and won't silently change when the geometry is tuned. It runs main switch, Input, then Tone's lamp, filter pair and four bands, Compression, Character, Space, Output, then the two meters. Each card's lamp comes before its dials. Positions start at 1. The value labels are hidden from the screen reader but still open for typing when tabbed onto, so they stay reachable. After the controls, I give them positions in the same order by matching each entry in the table to its cell's dial. Cells whose dial isn't listed get no explicit order, so the table must cover every dial. A test should check that.

Elsewhere, the lamps need to accept keyboard focus without grabbing it on mouse click. Return and Space without modifiers should toggle them as one undoable step (onPress, toggle, onRelease), and so should the screen reader's press action. They also need to draw a focus outline. Meters need a handler whose value reads both channels in dB, or "Off" while dim. The editor puts the menu bar first and the panel second.

Tests, using a fake peer window so focus and key presses work headless, should pin down several things. Tab visits the lamps and dials in exactly the table's order and then the read-outs. Return or Space on a focused lamp flips its parameter once and is a single undo step. Modified keys are ignored. The hidden labels and logo are not exposed to assistive technology. The meter's value text reads "Off" when the meter is inactive.